A result window's Select Filter menu item can act on a configuration form the user does not see. After the filter configuration form is closed, a filter run's chart window still enables Select Filter when the "SimType" setting points its way. Choosing it quietly reloads the form hidden, writes the chosen part into it and can start a run from settings nobody can see. Select Filter should be offered only while the window's own family has its configuration form open and visible.

Today enableSelectFilter in ResultWindow enables mnuSimFilconf when the family's form is loaded and visible, or when the "SimType" setting matches the family (== "3" for the pair window). It also requires that the form and frmSelectFil are available. The click handlers in frmChart and frmChart2 follow the same idea. frmChart2's diffConfigForm loads frmConfig2 by default name when SimType is "3", and frmChart goes through filterConfigForm. So a window whose form was closed can bring that form back hidden and drive it. The chooser's own lookup also takes any loaded frmConfig or frmConfig2, visible or not.

I'll make visibility the only test. A new openConfigForm on ResultWindow returns the form named by kind_.configForm if it exists and is Visible(), and nullptr otherwise. A closing form hides itself before the result window is activated, so it drops out correctly. enableSelectFilter then needs only that plus frmSelectFil being available. The separate formAvailable check on the config form seems unnecessary once the form is open. The click moves into the base class as a non-virtual mnuSimFilconf_Click. It calls readSimNumber, then casts the open form to ConfigForm and calls its mnuSimFilconf_Click. The per-family overrides and diffConfigForm go away, since loading a form on demand is exactly the behaviour I want gone. The chooser's openConfigForm also gets the Visible() check, so a hidden form serves nothing.

The test I'll write closes a filter run's config form after cmdSimulation and activates frmChart. It checks that mnuSimFilconf is disabled. It then reaches the chooser through the default frmConfig (loaded again, not shown) and checks that it shows the one-panel layout and that cmdSimulation starts no run, so SimCount stays 1. Whether filterConfigForm still has other callers needs a look.